The main window is slow to appear: every page of the tabbed page control is built, with all its controls bound, before the window first shows. Most tabs are never opened in a session. Pages should be built only when they are first shown, and the start-up cost should fall with them.

There is a second problem. When a user action on a tab, check box or radio button is dropped, the widget still shows the state the user clicked it into. It should go back to what the model holds.

Today the view builder makes every page up front. For each page child of the page control it builds a scroll area with a host widget, fills the sheet, and hands the result to PageControlView::addPage. That is the whole cost of binding every control on every tab, paid before the user sees anything. I want the page control to accept a page by caption alone, leaving an empty placeholder in the stacked widget. A builder callback supplied by the view builder then makes the real page the first time it is shown. The view tracks which pages are built in a vector parallel to the tabs. It also offers a way to force a build, since scripts or focus moves may reach a control on an unopened page. Building while still adding tabs, or deferring only the scroll contents, would not save much: the binding is the expensive part.

Lazy building changes what "bound" means. Controls appear after start-up, so the view builder has to hand over newly bound controls so they get their first refresh. Group visibility also has to be worked out for groups created later. Those parts live elsewhere and still need a careful look.

act is currently a plain forward to the dispatcher. I am moving it out of line so that after any action it refreshes the widget from the model, whether or not the dispatcher accepted it. That way a toggled tab or check box snaps back when the action was dropped.

Tests should cover these cases: a page is not built until it is selected and is built exactly once; ensurePage on an already-built page does nothing; pageBuilt and pageCount report correctly; and a refused tab click leaves the previously shown tab checked.